The fields of the zone table's row struct, ZoneEntry, are named in PascalCase: OffsetMinutes, IanaId and DisplayName. The rest of the code uses camelCase for members, and its own structs follow that, such as Place with row, zoneName and words, or ZoneChoice with row and zoneName. So every use of a table row reads oddly against the code around it. The three fields should be renamed to offsetMinutes, ianaId and displayName everywhere they are read. This is a naming cleanup only: no row, offset, zone or displayed text should change.

Today every reader of the zone table reaches into ZoneEntry through capitalised fields. In this file, zoneIndexForOffset compares OffsetMinutes, ianaZoneAt builds a QTimeZone from IanaId, the ZoneRows constructor falls back to OffsetMinutes times sixty when the system does not know a zone, rowFor matches names against IanaId and measures distance with OffsetMinutes, placesOfRow reads DisplayName, and zoneCity passes IanaId to cityOfZone. The logic is fine. Only the spelling is out of line with the surrounding code, which names members like m_offsetNow or fields like zoneName in camelCase.

The cause is the declaration of ZoneEntry itself. The fix is to rename its three fields to offsetMinutes, ianaId and displayName and update every access. I could add camelCase accessor functions and leave the fields alone, or keep both names side by side. But the table is plain data read directly everywhere, and a second set of names would only double the vocabulary. A straight rename keeps the struct an aggregate and leaves any brace-initialised table rows untouched, as long as the field order stays the same. I need to confirm the table is initialised positionally and not with designated initialisers. If it uses designated initialisers, those names must change too.

The compiler enforces completeness here: any missed use fails to build. So I have to follow every reference. In the finder these are placeText, the ZoneFinder constructor's zoneName, words and exactNames, describe, and zoneListLines. In the picker they are choiceText, select, search and updateNowLine. The table tests also read the fields. Anything else that touches ZoneEntry, such as tools or generators that emit the table, probably needs a look as well. No behaviour should move: the fallback offsets, the Samoa distance tie-breaking in rowFor, the Morocco and Britain two-season check, and the kRowsWithoutPlace handling all stay as they are.

Edge cases hardly arise for a rename. The one subtle risk is a local variable or parameter that already has one of the new names and would shadow a field. A text substitution could also touch unrelated identifiers, such as a function called DisplayName elsewhere. I will rename by symbol, not by blind search.

For tests, the existing table tests should pass unchanged in meaning once they use the new field names. These include the check for 97 rows in ascending order with matching "(UTC±hh:mm)" prefixes, the exact selected rows, and the check that every row names a system zone with its standard offset. Together they cover offsetMinutes, displayName and ianaId, so a clean build and a green run is what I expect to confirm the rename is purely cosmetic.